A full-length JPEG whose scan data is broken is reported as "truncated", as if the file ended early. The user is told the file is cut short when it is actually complete but damaged. That points them at the wrong fix, such as downloading again instead of replacing the file. The loader should keep the two cases apart. A file that really ends early should still be called truncated. A file that goes on past a marker sitting where picture data should be should be called corrupt.

In the JPEG loader's message hook, libjpeg's JWRN_JPEG_EOF and JWRN_HIT_MARKER both set the `truncated` flag. The load then fails with "truncated JPEG data (the file ends before the picture does)". Only JWRN_JPEG_EOF means the data really ran out. JWRN_HIT_MARKER means a marker came where a scan's entropy-coded data should be, and the file continues after it. I'll give HIT_MARKER its own flag in ErrorManager and its own failure message: "corrupt JPEG data: a scan's picture data is damaged". The check for it goes after the truncated check, so a file that is both cut and damaged still reads as truncated. I keep both checks ahead of the too-many-scans check, as the truncated check already is. I'm not folding this into the existing corrupt-data warnings, because a specific message is more useful.

For tests, the existing loader tests for a cut header and a missing end-of-image marker must still say "truncated". I'll add a case that takes a good JPEG, finds the start-of-scan marker, skips its length-prefixed header, and writes an FF D9 where the scan data begins. The file stays full length, and the result must be the new message. The hostile progressive test whose scans have no data probably ends through the same hit-marker path, so its expected problem changes to "scan's picture data is damaged".